The test that checks a pprof port of 99999 is rejected asserts that nothing accepts connections on port 34463. That check can fail wrongly when some unrelated process on the machine happens to hold that port. The tests need a way to ask whether a specific process is itself listening on a TCP port, over IPv4 or IPv6. That helper also needs its own test.

Today the helpers only offer TcpOpen, which connects to 127.0.0.1:port and reports success. In AppTest.ProfilingPortOutOfRangeIsTheTasksFailure, that answers the wrong question. We want to know whether the instance under test wrapped 99999 to 34463 and bound it. Another process that was handed 34463 makes the assertion fail for reasons that have nothing to do with the instance. TcpOpen also misses an instance that listens only on a non-loopback or IPv6 address.

I'll add ListensOn(pid, port). It reads /proc/net/tcp and /proc/net/tcp6 and collects the inodes of sockets whose local port, the hex after the last colon, matches and whose state is 0A (LISTEN). It then checks whether /proc/<pid>/fd has a socket:[inode] link to one of them. That ties the answer to the process and covers any address. Lines that don't parse are skipped, and an unreadable fd directory means false, through error_code. The AppTest then asks about child.pid().

The helper test should listen on a loopback port in the test process. ListensOn should be true for getpid() and false for getppid() on the same port, false for an unused port, and false again once the socket is closed.